The device simulator only behaves like a well-mannered DTU, so dtuctl's handling of rougher lines cannot be exercised. I want it to be able to reproduce three things seen on real lines. It should leave old bytes already waiting when a program connects. It should drop the line partway through its first reply, with the pseudo-terminal closed or the TCP connection reset. It should push lines of its own every so often, as data relayed from the centre in transparent mode. Each should be a command-line option, off by default. The maintenance password should also be logged as the program actually sent it.

Today feed() appends every incoming piece to m_buffer and then sorts it out. While m_expectPassword is set, Modbus frames and AT commands are not recognised. Any byte run that is not a frame is appended to m_password until an AA 55 header clears the flag. So the password is really "everything before the first frame". If the program writes noise, or a later stray piece arrives before a frame, it gets folded into the password. I want to add a fault that treats non-command data as its trigger. That fallthrough branch therefore has to mean "line noise" and nothing else.

So I take the password from the first piece of a connection only, which is how the program writes it: alone, right after connecting. If a frame header follows in the same piece, I cut there, emit the "password:" event once, clear the flag and put the remainder into the buffer. After that nothing is gated on m_expectPassword, and the Modbus and AT branches lose that condition. One edge case: if the first piece starts with a header, the password is empty and the event still fires with nothing after the colon. That is acceptable and honestly reports what came in. Since this hangs on m_expectPassword being set true, it only applies where startConnection arms it. That is probably only the TCP path.

For the faults, DeviceFaults gains staleBytes, hangUp and chatterMs. greet(to) emits the stale bytes to a transport the moment its line comes up. The endpoints call it right after opening the pty or accepting a TCP peer, so the program sees them before anything else. For the hang-up I mark m_hungUp, emit an event and signal lineDropped(to), and the endpoint closes its side. In sendReply the hang-up goes ahead of the delay and split handling. It emits the first half of the reply to that transport and drops the line. The slow and split faults therefore do not apply to that one reply, which is fine since the point is a torn reply. In feed's noise branch the hang-up clears the buffer and drops the line too. That covers a program sending transparent data, which gets no reply to cut short. m_hungUp makes it one-shot.

Chatter is a QTimer owned by the device, started once from main after the endpoints are up, and guarded against a second start or a zero interval. It emits numbered "centre N" lines with a null target, meaning whoever is connected. The pty endpoint then has to accept a null `to` as well as itself. The TCP endpoint needs the same treatment for output and for lineDropped, which still needs a look on my side.

The header gets the new fields, signal and members, plus a QTimer include. main gets --stale (hex, with an empty decode rejected), --hang-up and --chatter. The pty endpoint closes its notifier and both descriptors on hang-up.

Tests should pin these down. Stale bytes arrive before any reply on both transports. With hang-up, exactly the first half of the first reply arrives and then the line closes. Data without a command also triggers the drop. The password is recorded whole when it comes alone and when a frame trails it in the same write. Chatter lines arrive numbered in order at the configured interval.